A button whose background is style 4, 5 or 17 with a very large ButtonColorSplitSize, such as 14536131 from a fuzzed theme string, loads very slowly. Each brightened band ends up processing far more of the picture than it covers, and that happens even for bands that cover nothing. Loading should cost roughly what the bands actually touch, with the drawn output unchanged. The field has no range check, so any value can arrive.

At the moment BackgroundCanvas::Bright rounds each value with Whole and hands the rectangle straight to drawing::BrightenArea. Style 5's bands loop up to the picture's size. With a huge split, every band rounds to zero rows, and at a split as long as the picture the bands reach past the picture's edges. From the benchmark notes, each band used to copy and brighten the whole picture. My fix works at two levels. In Bright, I return early when the rounded width or height is zero, so most of a large split's bands do nothing. BrightenArea itself should give the library only the part of the picture under the rectangle, clipped to the picture. A band beside the picture or with no columns should make no library call at all. A negative extent should run back from its origin, as a stretch does. Just skipping zero-size bands in Bright would not be enough, because wide bands past the edge would still cost the whole picture.

I want a golden test that fixes the output so the speedup does not change any pixels. It should cover styles 4, 5 and 17 on a wide picture and on a tall one, at splits 8, 50, 100, 488 and 14536131. That range includes bands that round to nothing, bands that reach past the edges, and style 5's bands narrowing to a negative width on the tall picture.